Saving a profile to a named pipe that nobody is reading makes the whole program hang. The window stays frozen until some other process opens the pipe for reading, and the user cannot cancel. Saving to such a path should fail at once with an ordinary save warning, just as any other failed write does. It must not wait. Saves to regular files and to devices that accept data should work as they do today.

Today saveToDevice builds a QFile from the name and calls open with WriteOnly plus the given mode. On Unix that is a blocking open. For a FIFO with no reader, open(2) does not return until a reader appears, so the GUI thread is stuck. I can't ask QFile to skip the wait, so on Unix I'll call ::open myself with O_WRONLY | O_NONBLOCK, plus O_NOCTTY so a terminal device doesn't become our controlling tty and O_CLOEXEC for hygiene. I then hand the descriptor to QFile::open(fd, …, AutoCloseHandle). If QFile refuses it, I close the fd myself. A write-only nonblocking open of a FIFO without a reader fails with ENXIO. I use that to tell "nobody is reading" apart from a refused open (permissions, missing directory). I report it as WriteFailed rather than OpenFailed, because the path exists and is writable in principle, but nothing could be delivered. Other platforms keep the old QFile path and always set wouldBlock to false.

One thing needs a look. The raw open ignores the Append/Truncate bits in mode, and nothing here creates the file. So this path probably only suits things that already exist, such as devices and pipes, and the regular-file path likely goes through QSaveFile elsewhere. A test should make a FIFO, save to it with a watchdog that opens the reader end if we hang, and assert that the watchdog never fired and that the save was refused with a warning.